When a capture's dump is turned into a TAP image, the image's index should list the same files the capture itself listed, as the client's list and the `names` tool show. Today the conversion decides on its own which files to index, so the two can disagree.

Today tap_write_file_from_dmp makes its own tap_index_builder, feeds it every sample with the TAP offset, and tap_file_commit_with_index calls tap_index_builder_finish before writing the index. The entries that builder ends up with come from its own reading of the samples. Meanwhile the capture's sample pass has already listed the files through the tape index's block readers. I want one source of truth, not a second listing that can drift. So the conversion takes an optional builder, defaulting to nullptr so existing callers keep compiling. capture_worker_run gains an image_index argument and hands it to sample_pass_index_image, so that builder takes the capture's file records.

With no builder passed, the conversion makes its own builder and a tape_index whose records go to tap_index_builder_take_record. It feeds that index every sample and finishes it after the last block. Either way the builder still gets every sample with its offset. I am dropping tap_index_builder_finish from tap_file_commit_with_index. Whether finishing now happens elsewhere, or whether a builder filled with records needs it at all, still needs a look. The header comment also has to change: memory is no longer strictly constant, because the index holds its files.

A test should convert one dump both ways and check that the two indexes list the same files. It should also cover the error paths. On an early return, the builder and tape_index this function allocated for itself must be freed, not leaked.